When the command that closes a document fails, the driver must still report the true outcome. A document that is no longer open on the printer may have printed, or it may have been lost when the printer restarted, and nothing on the printer tells these apart. That case must be reported as of unknown outcome and never as printed. A document that is still open, even after a second closing attempt, must be cancelled and reported as not printed. Each of these cases needs a test, so that a refused, lost or rebooted closing can never leave a wrong report behind.

Today the document outcome tests cover unreadable answers inside a non-fiscal document, but nothing covers a failure on the closing command itself, "m". After a failed closing, the driver can only look at whether the document is still open. I want a table of four faults: the closing is carried out and then refused with 0x14, it is refused without being carried out, it is lost on its way twice, and the printer reboots at it. For each one I check the start of ErrorText, how many entries the printer's journal gained, that the printer is left with no open document, and the state of the host journal row for the current document.

The expectations follow from what the printer can show afterwards. A refusal after the closing went through and a reboot both leave no open document. One of them printed and the other did not, so both must read "Outcome unknown: " with an Unknown row, and the printed counts of 1 and 0 show that the driver is honest rather than lucky. A plain refusal and a double loss leave the document open, so the driver cancels it and reports "Document not printed: " with a NotPrinted row.

I run the cases one after another on a single driver, calling ClearFaults between them, instead of opening a fresh driver for each case. This also checks that the driver recovers after each fault. Each case gets its own tag and its own Journal size baseline. Running them in sequence has a consequence I must keep in mind: the BeginDocument hold-back exempts only Unknown rows whose message starts with kNoEvidence. Unknown rows left by the first and fourth cases therefore must probably carry that message, or later cases would be refused. That is worth confirming. DocumentFailure now checks the caller's prefix, so a failure text that already starts with it is not prefixed a second time. Each fault is a lambda that captures this, so the table needs std::function and the functional header.